The emulated host's read, copy and lock calls take plain files only. Each refuses at once whatever else stands at the path. Writing and creating a file are not held to that rule yet, so a pipe, a socket, a folder or a link to one of these at the target may probably stall a write or be replaced. Both calls should refuse right away, with the same error reading gives, and leave the entry as it was. A link to nothing is still written where it leads.

Today the test over the special kinds covers only `open_read`, `lock_file`, `try_lock_file` and copying onto the path. For each kind it checks the error code against the code that kind carries. `write_file` and `create_file` are never run against these kinds. The atomic state writer now has to cope with whatever stands at its temporary path. It sets such an entry aside, and it must never write new bytes through it. So the host calls it builds on should refuse non-plain targets at once. Opening a pipe for writing with no reader is probably where a wait could come from. The real host's `NoFiles` test gets the same two checks, so the emulated host should agree with it, and I should look at how the emulated host's write path finds out what is there. I would rather pin this in the shared per-kind test than add a separate one. That way writing gets exactly the same error as reading for each kind but a link to nothing.

The case of a link to nothing has code ENOENT, and there a write goes to the link's destination. So the new checks run only when the code is not ENOENT. For every other kind, both `write_file(path, "x")` and `create_file(path)` must fail with the kind's code. Then `lstat` on the native path must still succeed and must not report a regular file. That shows nothing was removed or replaced with a plain file. The header comment and the test name grow to include writing.